The virtual-bus frame decoder tests split closely related bound checks across separate small tests, in line with a wider effort to trim the test suites. The check that a frame refused under the description bound is delivered once the bound is raised belongs in the test about refusing oversized lengths. It should live there, with every existing assertion kept, so the suite gets smaller without losing any coverage.

Today ALengthBeyondTheBoundIsRefusedFromTheHeaderAlone checks two refusals by header alone. One decoder has a bound of 8 and is fed a header announcing 8. The other, `garbage`, announces kVirtualBusMaxFrame + 1 and is reported as Oversized, and its AnnouncedLength is checked. A separate test, TheBoundCanGrowAfterTheDescription, builds a decoder at kVirtualBusMaxDescription and appends an encoded 2000-byte frame, which is refused as Oversized. It then calls SetMaxFrameLength(kVirtualBusMaxFrame) and expects the same 2000-byte frame to come out. Both tests are about how the length bound governs refusal, so I'm folding the second into the first. The same kind of consolidation is happening in the other test files.

The merged body already has a local named `decoder`, so I'll call the new one `description` to avoid a clash and to say what the bound stands for. I'll add a short comment above the test noting that the description's bound is raised for the frames after it. The point worth pinning down is that an Oversized result does not throw away the buffered bytes. After the bound is raised, the very same frame must decode at its full 2000 bytes, and the existing assertion keeps that check.